Numeric evaluation of plot expressions that call member functions behaves differently from ordinary evaluation, because it keeps its own re-entry count and releases retired symbols on its own. Such expressions should be evaluated exactly like any other evaluation, with one consistent handling of call depth and symbol cleanup.

Right now EvaluateNumber lets a program onto the direct ExecuteNumeric path even when CallsMembers() is true, as long as depth_ is below kMaxCallDepth. It bumps depth_ itself and calls ReleaseRetired when the count drops back to zero. At the limit it falls through to Run. So re-entry bookkeeping lives in two places: here and probably in Run. Any difference between them, such as how failures or the depth-limit error are reported, or when retired symbols get freed during nested calls, makes a plot sample behave differently from a plain Evaluate of the same program. Patching the copy to match Run would keep that duplication alive.

I'd rather narrow the fast path to programs that are Numeric, belong to the current symbol generation, have no text variables and make no member calls. Everything else goes through Run. Those programs never touch depth_, so the path reduces to a single ExecuteNumeric call. Member-calling plots lose a little speed, which seems acceptable. I still need to check that ExecuteNumeric does not assume the caller has adjusted depth_ when a member call happens by another route. Tests should check that a member-calling expression gives the same value and the same error through EvaluateNumber as through Evaluate, including deep recursion. They should also check that retired symbols are still released once the outermost call returns.